Flipping, mirroring or rotating an image misplaces its marked objects. Every mark and the cursor marker land one pixel away from the objects they were on, because marked positions count a pixel's centre at index + 0.5. An angle of 0 comes out as "-0.0" in the object list file. Also, until the image is saved, the object list file beside it is written with the flipped positions even though the file on disk still holds the unflipped pixels. The marks should stay on their objects after any flip, mirror or rotation. The list beside a file should always describe that file's pixels.

Today `Reflect` maps a position to `size - 1 - position`. That is right for integer pixel indices, but marked positions put pixel i's centre at i + 0.5. A mark on the centre of row 0 in a 10-row image sits at 0.5. It should reflect to 9.5, the centre of row 9, but the current formula gives 8.5. `FlipVertical`, `MirrorHorizontal` and `Rotate180` all use `Reflect` for the marked objects and the marker, so all of them are off by one. The fix is `size - position`. Both the flip and the mirror also negate `markedAngle` with a plain unary minus, which turns 0 into -0, and the object list file then shows that as "-0.0". Computing `0.0 - angle` gives +0 for both zero inputs and changes nothing else. I will put that in a small helper so the intent is named.

The larger problem is the object list file. The comment on `FlipVertical` already says the file on disk stays unflipped until the image is saved. Still, `WriteObjectListFile` writes `markedX`, `markedY` and `markedAngle` exactly as they are in memory. I could undo the flips on the marks before writing, but that loses the in-memory view. Instead I will have each flip, mirror and rotation record how memory is turned against the file: two XOR-toggled flags, `rowsReversed` and `columnsReversed`. `Rotate180` toggles both. A new `MarkedObjectInFile` reflects x and y back for whichever flag is set. It mirrors the angle only when exactly one flag is set, because a 180° turn leaves a box's angle unchanged. XOR also makes a double flip cancel out cleanly.

Several other places have to agree with this. `WriteObjectListFile` should use the file-relative positions. A save that writes the image and its list somewhere new should use the in-memory positions, since the saved pixels are the flipped ones. When such a save lands on the image's own file, or the image takes a new file name on load or save, both flags go back to zero. Opening an image should read its list and put the marker on the first object. The "0.0 - angle" step is also needed in the file-relative path so that it does not reintroduce -0.

Tests should check the following. A mark at 0.5 in a 10-row image moves to 9.5 after `FlipVertical`, and a second flip restores 0.5. `Rotate180` moves x and y but keeps the angle, and after it the file-relative angle matches the in-memory angle. A 0 angle after a mirror formats as "0.0". After one flip, the written list still holds the original positions. After saving over the own file, the flags are cleared.